Picking a hidden calendar as the default in the default-calendar settings screen should not quietly leave the user adding events to a calendar they cannot see. Today a hidden calendar in that list is not clearly marked, and choosing it gives no warning. I want hidden calendars to look faded in the list. Choosing one should ask whether to make it visible. Declining should change nothing. Confirming should make it the default, unhide it, announce the visibility change once, and return to the previous settings screen.

The default-calendar choice screen, DefaultCalendarViewController, works against DefaultCalendarSetting and lists calendars as CalendarCell rows. A hidden calendar can be the default, which means new events vanish from view. The stored hidden set in AppSettings (storeHiddenCalendars and loadHiddenCalendars) has to be taken into account. Hidden rows should show as faded through CalendarCell::isFaded, so the cell probably needs a faded state, if it does not already have one, that the controller sets from the hidden list.

When a faded row is tapped, I want an AlertView titled "Calendar is hidden" with two buttons, the decline button at index 0 and the confirm button at index 1. Declining leaves both the default and the hidden set unchanged, and tapping the row again must raise exactly one fresh alert. Confirming removes the calendar from the hidden set, saves it as the default, and posts one visibility notification. The pop back to the root settings controller happens only after the user confirms. The other option is to commit the default first and unhide it afterwards, but the user could decline, and that would leave a hidden default, which is the very thing this change prevents. Committing in the confirm handler avoids that state.

The test sets up the case where the only other row, the checked one at index 0, is the current default and the hidden "Work" calendar is at index 1. It declines, then confirms. Then it checks that the hidden set is empty, that the stored default equals Work, that the announcement counter reads exactly 1, meaning the decline posted nothing, and that the navigation stack is back at its first controller.